Long folder paths typed into a client's record do not fit the client table's text fields, and the desktop program quietly cuts them short when saving. A cut path names a different file, so a later conversion reads or writes the wrong place. Paths of realistic length should be stored whole. A value that still does not fit should be refused with a clear message, not saved truncated.

The fix widens the text fields in the clients table layout, probably the path fields, so long paths fit. In the model, saving into a 'C' field currently goes through fitBytes, which trims the value to the field size. It should instead throw a TableError naming the value, the field, the table and the width. Widening the fields changes the sample clients table that the DBF damage test builds. The field count and order stay the same, so headerLength stays 645. The descriptor offsets the test pokes at, such as the RAGSOC size byte at 68 + 48 + 33, stay valid too. Only the record length grows, from 254 to 662 bytes.

The test hardcodes that record length in two places. The first is the recordLength constant. The second is the "record length wrong" case, which writes a value one below the true length into bytes 10–11. Both need the new figure. The wrong value becomes 661 so it stays exactly one byte off and still triggers "lunghezza della riga errata". It must not accidentally land on a valid length. The other damage cases depend only on header offsets and should keep their messages. The refusal itself, and whether long paths now fit, need their own tests in the app tests.